Several test files each carry their own small copy of a helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. Most call it ReadBytes; the create-dialog test calls it FileBytes. These copies are identical and drift apart only in name. That is clutter, and it invites divergence if one copy ever changes. The tests should use one shared way of reading a file's bytes. The checks that an old library and its JOX index file are left byte-for-byte unchanged should read exactly as before.

Right now this test file defines ReadBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray on failure. The tests use it to snapshot the library and its "lib.JOX" index before a writer runs. Afterwards they compare: when a writer refuses, and when a picture larger than the reader would show is refused with the "at most 2000 x 2000" reason, both files must be unchanged.

The create, PNG-export and cancel/old-view tests carry the same definition word for word. The create-dialog test has it as FileBytes. The support code already offers a WriteFileBytes, since the dialog test uses it. The natural counterpart is a ReadFileBytes next to it. I will probably put it in the support library builder header, because the dialog test will need to include "support/libbuilder.h" to reach it. That beats keeping local copies or hoisting one test's copy into a shared header under the ambiguous name ReadBytes.

The behaviour must match the local helpers exactly: an empty array when the open fails, and the whole content otherwise. Tests that compare against an old snapshot, or check sizes such as 48 + 2 * 4 for the index, rely on that. Some callers read from Qt resources like ":/EXEFILE/JOV". Those go through QFile, so the shared helper must also use QFile and not a std stream. Each file drops its local definition and renames its calls. The QFile include in these tests probably becomes unneeded, but that still needs a look. Where a line grows too long, such as the paired oldData/oldIndex declarations, I wrap it.

No new test is needed. The existing byte-equality and size assertions already pin down the helper's contract, and they should pass unchanged once they call the shared function.